In the wire feed setup form, the three browse buttons beside the auto-capture cart fields (index, start and end) do nothing when clicked. Each one should open the cart browser at the cart already typed in its field and put the chosen cart into that field. Then users can pick carts instead of typing numbers.

The buttons cmdAutoCaptIndex, cmdAutoCaptStart and cmdAutoCaptEnd exist on the form, but nothing is wired to their clicked signal, so clicking them has no effect. The other buttons are connected in the constructor through lambdas to _Click handlers. I'll follow that pattern and have all three handlers call one shared helper that takes the target QLineEdit. The fields are txtCaptureCartindex, txtCaptureCartStart and txtCaptureCartEnd. The helper passes the box's current value to PickCart, which comes from frmCartBrowser.h, so that header needs including.

The picker probably runs a nested loop, so the form or the box could be destroyed while it is open. I'll guard both with a QPointer. PickCart returns "0" on Esc and "" when the browser is closed, so only a value above zero replaces the text; otherwise the field keeps what it had. After the pick I call activateWindow. The existing fill-once guard should stop reactivation from overwriting the other edits, but that needs a look. A test should check that cancelling leaves the field unchanged and that a pick fills only the field whose button was clicked.